The test helper that waits for a trace line always scans the whole trace from the start. A test cannot wait for a line that appears only after some point, such as an alert after a menu choice. An earlier line with the same text already matches.

Right now `waitForLine` starts its `checked` index at 0 and keeps reading until some line in `lines_` contains the text or the deadline passes. That suits a single startup event. The new update-check tests need more. Choosing "Check for Updates..." from the menu can produce an alert whose text probably also shows up earlier, from the background check. A search that starts at 0 would return that stale line at once.

I want callers to pass the index to start from, usually `lines().size()` taken just before the action. The scan then begins at that index and not at 0. I default it to 0 so existing calls keep working.

I considered a hidden cursor that consumes lines as they are read. I rejected it because existing tests rely on rescanning from the start, for example the 0s check for "alert:". An explicit index keeps each call's meaning clear.

If `from` is past the end, the loop just waits for more lines to arrive. The header needs <cstddef> for `std::size_t`. A test should show that a match before `from` is ignored and one after it is found.